The memory test that runs the app for ten passes at one frame a second fails now and then even though nothing leaks. It compares the resident size near the start of the run with the size near the end and allows 2 MB of difference. Under AddressSanitizer, a buffer of several megabytes that lives only briefly is sometimes counted in a pass's resident figure and sometimes not, so the averages jump. The comparison should ignore these passing allocations and still catch a real leak. It should also keep checking that texture and display-list counts stay the same.

Today the test parses the per-pass report with PassReport and builds an average of three passes at each end. The early end averages passes 2 to 4 and the late end averages passes 9 to 11. Those two averages must lie within 2048 KB of each other. The texture and display-list counts taken from the last pass read at each end must match, and there must be more than 20 textures. The comment says a pass moves the resident size by a megabyte or two, and averaging three passes was meant to absorb that.

Averaging does not absorb a short-lived buffer of several megabytes. Under AddressSanitizer such a buffer is probably mapped and unmapped separately, so it appears in some passes' resident size and not in others. If it lands in one of three samples, it adds a third of its size to that average. That is enough to push the difference past 2 MB in either direction.

The better statistic is the minimum. A transient buffer only ever raises a sample, so the lowest sample across several passes is the baseline without it. A real leak still shows, because a leak raises every later pass, including the lowest one. I will replace the averaging lambda with one that takes the least resident size over a range of passes. The range widens to five passes per end, which makes it more likely that at least one sample misses the buffer. The early window becomes passes 3 to 7 and the late window passes 8 to 12.

The lambda still returns -1.0 if any pass in the window fails to parse, so the ASSERT_GT checks keep guarding against a missing report. The variables afterTwo and afterTen keep their names, but the comment and the failure message need rewording. The message should speak of "the passes after the second and the last" rather than the second and the tenth. Texture and list counts are still taken from the last pass parsed in each window. The frame count of 2300 stays as it is, but I should probably check that it yields a report for pass 12, since the late window now reads that far.